When a window document fails to open or save, the error message names only the kind of failure. The actual reason the reader or writer gives is lost to the message, for example that the path is a folder, a device, or a file too large. Users should see that reason in the message so they can fix the problem.

Right now onOpenDocument handles a cannotRead result by returning fileErrorOf(QFileDevice::OpenError, path, true). That names a generic kind, and the reader's own explanation goes nowhere. On save, the writer's error goes to the output log only, and the message again gets fileErrorOf. The framework's message can take a detail through a fileErrorDetail() override. So I give CWindowDoc a std::string m_fileProblem member and set it from model->openProblem() on open and from the writer's error on save. The override returns it through pathFromBytes, because the reason may spell the file as the file system does. That is also why the new std::string include belongs in the header.

For open, I use a stat-based openFailureOf(path) in place of fileErrorOf. It can tell notFound, accessDenied and badPath apart from the plain failed case, where the detail carries the rest. A test should open a folder or an oversized file and check that the message's detail is the reader's text.